The header comment on the zeroed, huge-page-aligned table storage tells its justification as past events: "took about 3% less time", "touched every page", "would have kept its old values". Comments across the project are being moved to the present tense so that they read as standing facts about the design, not as history. The comment should say the same things, in the present tense.

The comment makes two claims. First, the orientation tables of about 14 MB span some 3,400 pages of 4 kB, and with huge pages the scan of the 225 LDH chains is about 3% faster (595 against 612 ms), at a peak memory cost of 3 MB. Second, the memory comes zeroed from the system and nothing writes zeros into it, so there is no resize. Both claims are told in the past tense, like a changelog. That clashes with the sibling comments about dDFIRE, DOPE and the TSP1 grids, which are getting the same rewording. Measured facts stay plain present ("takes", "is 3 MB larger"). Alternatives the design rejects become conditionals: writing zeros "would touch every page", and a vector whose allocator skips the zeros "would keep its old values where it is meant to read zero".

I keep every number (3%, 595, 612, eight runs, 3 MB, 17 MB) and the meaning exactly as they are, and the wrap stays inside the existing line width. Nothing executable changes. No test applies beyond confirming that the build is untouched. The references to zeroed_cells.h and to huge_page_table.h in the other file should probably still be checked for agreement with the real header names.